Object drawing today does all of its per-frame work in double floating point: posing the mesh, turning it into camera space, lighting and projecting every corner. The console has no floating-point unit, so this is slow. Doubles can also round differently from one processor to another, so the same scene may not draw the same pixels everywhere. The per-frame work should use integer fixed point instead, so that it runs without floating point and gives identical pixels on every machine. Meshes whose coordinates are too large for that representation must still draw correctly.

Right now pose_of does everything in one pass. It clamps object.frame into the range of frames and treats a non-finite frame as 0. It takes the integer part as the frame to show and the fraction as the blend. It blends with the next frame only when the blend is positive, a next frame exists, and that frame's records have the same count. Then it interpolates each record and applies the placement in double. The drawing code reads the resulting double positions and normals, projects them, and hands four-coordinate float corners to the GL.

The drawing side needs to move to 16.16 fixed point. That means it needs the vertex records in integers ahead of time, converted once at load rather than every frame. It also needs to know which frame to show and whether to blend, without calling pose_of, because pose_of produces doubles. If the frame-choice rules live only inside pose_of, the fixed path would have to copy them and could drift apart from them. So I pull the clamp, split and same-stream test out into frame_choice, which returns first, blend and blended. pose_of then uses that result, so the double path behaves exactly as before. The only difference is that first becomes a size_t, which also tidies up the index into object.triangles.

For the load-time conversion, make_fixed_records first scans every position of every frame and records the largest absolute coordinate in object.extent. A non-finite coordinate forces the extent above kFixedExtent, so one NaN or infinity sends the whole mesh down the double path instead of producing garbage integers. The check is written as !(extent <= kFixedExtent). If the extent is over the limit, fixed stays empty and the drawing falls back to double for that object. I chose a per-object fallback over a per-frame one because that way all frames of a mesh draw the same way.

When the mesh fits, each record's position is converted with lround(v * 65536) into an int32. The largest extent of 16384 is 2^30 in 16.16, which still fits. The normal is renormalised first. If it is not a usable unit vector (non-finite, or off length 1 by more than 1e-6), it becomes zero, which the drawing reads as "no normal, ambient only". Each colour channel is clamped to 0..1 first, so it ends up in 0..65536.

Beyond this file, several things need to follow. The Object struct needs the fixed and extent fields. Loading needs to call make_fixed_records whenever a mesh is set or replaced, and I should check every place that assigns object.mesh. The object drawing code has to pick between the fixed and double paths, using frame_choice together with fixed. It should still send triangles that reach the near or far plane, or go far off screen, down the double path.

Tests should check these behaviours:
- frame_choice clamps negative, too-large and NaN frames.
- It reports blended only when the next frame has the same record count.
- pose_of gives the same positions as before for both blended and unblended frames.
- make_fixed_records leaves fixed empty for a mesh just past 16384 or containing a NaN, and fills it for one at exactly 16384.
- A zero or non-finite normal converts to zeros.
- Colours outside 0..1 clamp to 0 and 65536.